The rules for which fields a skin uses and whether they pass are tangled into the main window's widget code, and the section table lives among the editor panels. The checks should be able to run on the skin's values without any widgets. The captions for the theme's title, author and copyright texts should come from one shared place, not a list typed again in the save checks.

Today the pre-save code-page check in this file keeps its own small table, kThemeTexts, pairing each member pointer on Sections::Section (title, author, copyright) with a hand-typed Japanese caption. storedFields() turns those into StoredField entries for the theme panel, then adds the fields that walkUsedFields reports. walkUsedFields itself reads the check boxes and option buttons directly, so the rules that decide which fields count are bound to the widgets. I am moving that logic into the document layer. The section table moves to document/SectionTable.h, and walkUsedFields will go through SkinChecks::usedFields(panelValues()). For the captions, SkinFields already knows each field's caption, so I will reduce kThemeTexts to the bare member pointers and get each caption with SkinFields::find(SkinFields::text(field))->caption. That keeps one source for the wording.

The dereference of find assumes every theme text field is in SkinFields. A missing entry would crash, so a test should check that each of the three fields resolves and that its caption matches what the old table said. Every include of editor/panels/SectionTable.h across the editor, tests and bench has to move to the new path. verifyImageField, verifyPositionField and isTicked leave frmMain, and panelValues() and m_heldValues join it.